When folder attribute resets are being held in a batch, a file's name repair still renames the file on disk at once, writing its own journal record. The rename runs ahead of the held resets it follows, and so does its record. The rename should wait its turn in the batch, with its record going out together with theirs in the same write.

Today RepairFileName resets attributes, then calls RenameJournaled, which writes its record right away and renames the file. Any folder resets already in batch_ are still waiting, to be held by Journal::Hold when the batch is staged. The rename therefore jumps the queue: its record and its change land before earlier held ones. That breaks the batch's rule that entries stay in walk order, each after the change it reports. The fix is to queue the rename in batch_ when a journal is present and the batch is not empty. Otherwise it renames at once as before.

Held becomes a tagged kind (reset, row, rename) rather than using status as the marker. StageBatch reads each entry just before holding its record. The journal splits Rename into RenameRecord plus Append so that HoldRename can hold the record instead of writing it. MakeBatch then renames only if both the staged entry and the settled batch are recorded. A rename that finds the new name taken gets kNoChange and is reported as failed. Row reporting moves into RenameRow so both paths show the same rows, using the old path when a rename fails. A test should check that a rename queued behind a held reset is recorded and made after it. It should also check that a stop drops the rename entirely.